Several source lines run past the project's line-length limit, among them the temporary-file name pattern in isOwnTemporaryName, a long busy-database error message, and some delete-confirmation calls. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In isOwnTemporaryName, the static QRegularExpression builds an anchored pattern. That pattern matches the safety-copy prefix, the new-live prefix, or a dot-name ending in ".sterrow-", followed by one to thirteen base-36 digits, ".tmp", and an optional "-journal". The argument list is nested so deeply that the lines overflow. I'll move the anchoredPattern call onto the constructor line and indent the QStringLiteral and its .arg chain under it. The pattern text, the escaping of kSafetyCopyTempPrefix and kNewLiveTempPrefix, and the argument order stay exactly as they are.

The same rewrapping applies elsewhere. The busy message in backUpTo gets split into adjacent literals, and the confirmDelete arguments get new line breaks. Splitting a literal is the only spot where the text could change, so I'll check that the space before "that" is kept. The writeProblem change is separate: it issues ROLLBACK only when inTransaction() is true. A test should still accept both temp prefixes with and without "-journal", and reject fourteen-digit or uppercase suffixes.